When a commit fails partway through SQLite writing its frames to the store's log, for example because the disk fills, the frames already written stay at the end of the log, after the frames SQLite keeps. A later kill or crash could then leave a damaged commit frame followed by frames of that failed change, which is exactly what the store's log guarantees exclude. A commit that fails while its frames are being written should leave none of them in the log, and the store should go on accepting and storing the next change.

The log tests already cover three things. A start empties a log that holds frames after those SQLite keeps. A kill in the middle of a commit leaves only a torn tail. A change that fails writes no frame to the log, however large it is, and the log's bytes stay the same afterwards. That last case fails before SQLite writes anything. None of the tests covers a failure during the frame writes themselves, where SQLite has already appended one or more frames of the failing transaction and then gets an I/O error. Those frames sit past the last kept commit frame. Nothing in the tests shows them being cleared before the next start, so the guarantee in the header comment has a gap. The store code probably has to empty the log into the store when a commit fails in this way. The open path's comment describes the same emptying at open; whether the write path now does it too still needs a look in the store code.

To pin this down I need a reproducible mid-commit failure. A file size limit set with RLIMIT_FSIZE does that. A write that crosses the limit fails the way a full disk does, as long as SIGXFSZ is ignored so the process is not killed. I will wrap this in a small RAII helper that saves the old limit and signal disposition and restores both at scope end. That keeps the limit confined to the failing Write, so later steps and other tests are unaffected. I prefer this over injecting faults through a custom VFS because it exercises the real path SQLite takes on a short write and needs no hooks in production code.

The placement of the limit matters. New frames must be appended at the log's end, after frames SQLite keeps, not written over the start of a restarted log. So I first grow the log with Puts until its size exceeds the store file's size. Then I set the limit at the log's size plus a frame and a half. The first frame of the commit fits and the second cannot, so exactly the case I care about occurs: one frame written, then failure.

For the failing change, four records each carrying 3000 bytes of named data spread over several pages. That guarantees the commit needs more than one frame.

After the failing Write, which must return false, the test checks three things:
- With the limit lifted, CheckWalFile should report that nothing lies past the kept frames (pastKept false). On failure it prints the log's size against the size before, to help diagnosis.
- A following Put must succeed.
- The last name read back from the store must be "Asset 200", so the failure left the store usable and the next change was stored.

I will also extend the file's header comment to state the new guarantee: a commit that fails while SQLite writes its frames leaves none of them there.